When a page command opens a chooser first, such as team statistics asking which team, cancelling the chooser still behaves as if a page had been shown. The command enters the back/forward history, and the tree selection may move, although nothing new appears. When a team is chosen, the history keeps the menu's "no team" parameter instead of that team, so back and forward replay the wrong request. Wanted: a cancelled chooser leaves the history, the tree selection and the current page exactly as they were, and a chosen team is what gets recorded and replayed.

Today ExecuteCommande looks up the registered TCommandePage for a code, commits any half-typed entry, and calls the factory, which returns nothing. Whatever happens inside it, the rest of ExecuteCommande goes on as though a view was shown, using the param and param2 it was called with. A team-statistics command launched from the tree arrives with -1. It opens Tf_ChoixEquipe, and the main window never learns whether the user cancelled or which team was picked. So a cancel still records -1 in the history, and a real choice is recorded as -1 too. Replaying it then asks again, or after a championship switch shows nothing.

The factory has to tell the window what happened. I want it to return a small answer. One part says whether anything was shown. The other parts are optional replacement parameters, which the history records and back and forward replay. When nothing was shown, ExecuteCommande returns false before any history or selection bookkeeping, the same early return a missing page already takes. The tree handler probably puts the item back when the command fails, but that still needs a look. When something was shown, param and param2 take the returned values where given and otherwise keep what came in. Making them optional, instead of always returned, keeps simple pages trivial. I considered letting pages write into the window's history directly, but that spreads history logic into every page. One more point: I call a copy of the stored function, because a command may register pages again while it runs, and that could destroy the stored function in the middle of the call.

Pages also need to read and set the remembered team for preselection without casting to Tf_Principale. TPrincipale therefore gains Selection and SetSelection. Tf_Principale implements them with bounds checks: an unknown family reads -1 and writing to one does nothing. The old accessor could be assigned through, so tests that did that must switch to SetSelection. GetDossierAide and GetEtatMenu become overrides of the interface for the same reason.

The favourites and personalisation dialogs were registered as page commands that did a dynamic_cast to Tf_Principale. They passed OuvreFavoris a copy of the menu state, so edits made in the dialog never reached FEtatMenu. A page factory is also the wrong kind of thing for them, since they show no page and must not touch the history. I move them into ExecuteCommandeShell. There they commit the pending entry, open the settings file, pass FListeMenu and FEtatMenu themselves, and rebuild the menus when OuvreFavoris reports a change. The old registration function goes away. While I am in that switch, I replace most bare numbers with the named Commande constants, which means including pagebase/Commande.h. Every factory elsewhere must be changed to return an answer.

A test should register a team-statistics page that behaves the real way, then drive it from the tree. If the chooser is cancelled, the tree must stay on the previous node, the current command and page must be unchanged, the history must stay empty, and Selection(0) must stay -1. If a team is chosen, the history must record that team, and going back and forward must replay it without opening the chooser again.